In the customer edit dialog, a character typed into a billing address box that cannot be stored does not stay visible. With the auto-copy box ticked, the shipping box shows a converted copy instead of what was typed. Pressing the copy or clear buttons also resets every box, which drops such characters elsewhere. Typed text should stay on screen as typed until "&Ok" refuses it.

Right now each billing box's textChanged handler passes the text through FromQString into editor_->SetBilling. When CheckBox1 is ticked, it then sets the shipping box from editor_->Form().ship[k]. So the shipping box shows the stored, converted value, not what the user typed. A character that the conversion probably cannot carry just disappears from the shipping box. "&Ok" should be the one to refuse it visibly. The Button1 (copy) and Button2 (clear) handlers have a related problem. They call CollectIntoModel, then the editor operation, then FillFromModel. FillFromModel rewrites every box from the stored form. Any box holding a typed character that has not been refused yet gets overwritten.

I will route the billing text through SetTyped with the matching CAdd1Edit + k control. That way the form keeps the typed value and Ok can judge it. Then I pass the form's bill[k] on to SetBilling and copy the raw QString into the shipping box. For the buttons, I will leave FillFromModel alone and update only the shipping boxes. Copy sets each Ship(k) from Bill(k). Clear empties each Ship(k). Nothing else changes, so other boxes keep what was typed. After that, FromQString is no longer used in this file, and its using-declaration can go. A test should check two things. First, with auto-copy on, an unstorable typed character shows in both the billing and shipping boxes until Ok refuses it. Second, pressing copy or clear leaves the name and billing boxes untouched.